In the main window, only the first three tabs (stock list, basket, previous orders) and the balances tab have real content. Every other tab, including the customer's account statement ("sccariekstre") and the "TabSheet1" web page, shows an empty widget. Dealers cannot see their statement lines, cannot open the invoice or collection behind a line, and cannot reach the embedded web page.

The statement tab should show its grid, with lines that open their documents. The web tab should show the browser when the program runs. Tests that build the main window without a real web engine should keep working.

Today the MainWindow constructor builds the PageControl by hand. It adds StockListPageView, BasketPageView and PreviousOrdersPageView in a fixed order. It then loops from index 3 up to sPageControl1.PageCount(), inserting BalancesPageView at the index of "sTabbakiyeler" and a bare QWidget everywhere else. The hard-coded start index means the UI silently assumes the logic's first three pages are those three. Any new page, such as the statement or a web tab, can only ever be blank. The logic side now owns a StatementPage (statement.cxGridDBTableView4, statement.cxGrid5) and DealerWebPages (webPages.WebBrowser1), with show handlers wired in BuildPages. So the UI has to place views for them.

Rather than adding more special indices, I want the loop to cover every page from 0 and choose the view by the page's name, taken from sPageControl1.Page(i).name. That keeps the tabs in the logic's order and removes the positional assumption. Any name with no view yet still gets an empty QWidget.

The previous-orders view and the statement view are both a single grid bound to a table view. So rather than writing a second copy, I'll use one generic GridPageView taking the view and the grid, and the include switches to grid_page.h. I'll move the loop into a private Pages() member to keep the constructor readable.

The browser page is the awkward one. Building a QWebEngineView inside MainWindow would drag the web engine into every scene test that constructs a MainWindow. So the constructor takes a BrowserPage factory. RunProgram passes a lambda calling BrowserView(browser), and the test scene passes {}. Inside Pages, "TabSheet1" only gets the factory's widget when the factory is set, otherwise it falls back to the empty page. That null check is the edge case to keep. The "ss" page has a show handler but no view here yet, so it stays empty. Both constructor call sites must change with the new signature, and BrowserView needs declaring in web_browser.h.

Tests should pin down that the statement page, once activated and loaded, lets each line's double-click open the matching invoice or collection window. They should also check that the main-window scenes still build with an empty browser factory and keep the same tab count as the logic.